A prime tower can stand on top of a model, or on a model's supports, and nothing objects. It is drawn normally and can be placed there, yet it rises as high as the models, so it would be printed straight through them. Only a tower that leaves the plate is flagged today. A tower that overlaps a model's footprint on the plate, or comes within about a millimetre of it, should show in the error colour and be refused when placed. That margin matters because nozzle ooze and first-layer squish would otherwise fuse tower and model.

Today every place that decides whether a tower is in error asks only `isPrimeTowerOutofFrame`. That covers `setFrameSize`, the render loop in `renderPrimeTower`, the update command, and the add-tower path in the edit manager. The check tests whether the tower's foot leaves the plate beyond a small tolerance. The models are never consulted. So a tower dropped onto a box, or a box moved onto a tower, stays in the normal colour and placement succeeds.

I want a separate model-overlap test in Scene and a combined `isPrimeTowerInError` that ORs it with the out-of-frame test. The three Scene-side setError calls then switch to the combined check. I keep the tests apart, not folding the model test into `isPrimeTowerOutofFrame`, because callers still need the plate-only answer. A tower on a model is on the plate but not out of frame. The overlap test compares a square against each model's plate box, taken from `allAABB`, which I expect includes supports, so a support under a lifted model counts. I walk `PublicFunc::allModels` instead of the top-level list, so a group's members are tested one by one. That way the gap between grouped models stays free plate rather than being swallowed by the group's overall box. I skip boxes where min exceeds max, which are probably empty models.

The tower's width is the larger of its body size and base size, since either one can reach a model. I grow half of that by a one-millimetre clearance. The overlap test uses strict inequalities, so a tower exactly at the clearance edge passes. Hidden or null towers are never on a model. I also add an overload taking a position and width. The edit manager needs it for a tower that does not exist yet. There the preview's error becomes partlyOut or onModel, and placement is refused for either. I only ask about models when the tower is not fully out, since an off-plate tower is already refused.

Tests should pin several cases. On the box, on a corner, 1.5 mm clear versus 0.5 mm away. A wide foot and a wide body should each reach the box. A tower on a support should be flagged, but one in a group's gap should not. Hidden towers and a null pointer should be ignored. Both slots should be asked, and out-of-frame should stay false while on-model is true. A render test should show a model moved into a tower turning the tower to the error colour and back.